The two SQL Server maintenance dialogs, database backup and database restore, have no test coverage, so regressions in their path handling, prompts and error messages would go unnoticed. I want tests that exercise what can run against the embedded test database: the default backup and restore paths, the overwrite and missing-file prompts, declining the destructive confirmation, and the error shown when the server statement fails. Separately, the template backup test checks the generated archive name with a fixed-length slice that does not match the expected prefix, and it should check the prefix itself.

The maintenance test class already covers the actions driven through `run()`: data clearing, template backup and import, and similar. It builds a fresh `TfrmMain` in its init slot, replaces the file dialogs and message boxes with scripted answers, and checks the last box text through `lastBox()`. The two SQL Server dialogs, backup and restore, are never constructed, so their defaults, prompts and messages are untested. They need their headers, plus `QLabel` because the dialogs expose label widgets.

The test database is embedded, not a SQL Server instance, so the server's backup and restore statements cannot succeed. I don't want to fake a server. I will test the failure path and the checks that run before any statement. For backup, I set `DatabaseName` and construct the dialog with the main window as parent. The default `edtPath` should start with `E:\Quillon` and end with ` V3.22.dat`. I don't fix the middle part, which probably carries a date. Next I point the path at a file that already exists, queue a No, and click OK. Exactly one prompt should appear, and the file contents must still be "kept". Then I point at a new path and click again. The statement fails, and the box should read "系统信息|数据库备份出错！  " with the trailing spaces, since the existing messages keep them. The dialog result should be `Accepted` and `ShowPanel` should not be visible afterwards, so a failed run does not leave the progress panel up.

For restore, the default `edtPath` should equal `AppPath`. A path to a missing file should give "系统提示|文件不存在，请选择正确的备份文件   ". With a real file in place, clicking OK should ask "当前数据将会删除且不可恢复，是否继续恢复数据？". Answering No must leave `DM->ADOConnection1` open. A restore has to drop the connection at some point, and a declined confirmation must not close it early.

I will also call `show()` on the main window in the init slot. The dialogs are parented to it. Checking a child widget's visibility under a never-shown top-level window would say little, so the dialogs should run under a visible main window as they do in the application. This affects every test in the class. Showing the window should be harmless for the tests that already pass, but I'll run the whole class to confirm it.

The template round trip compares `fileName.left(16)` against the prefix "Tollan软件_模板备份_". That prefix is shorter than sixteen characters, so the slice also captures the start of the timestamp and the comparison can never match. Widening or narrowing the count would only hide the mismatch until the prefix changes again. `startsWith` says what is meant and does not depend on the prefix's length.

One edge case: the overwrite check relies on the scripted No being consumed by the backup dialog's own prompt, and the backup test asserts exactly one entry in `Dialogs::history()` for that reason. The restore test queues its No only after the missing-file check, so that message box does not consume the answer meant for the confirmation. Another test source also gains a `QCheckBox` include, probably because a header it used to pull it in through no longer does. I should check that it still builds.